The X11 and Wayland window back ends each keep their own copy of the same bookkeeping: picture size, window size, where the picture sits, scaling and zoom, the title handed over between threads, key and click state, and the window rules. The copies have drifted. On X11, a title set while running is not kept, so when the full-screen toggle rebuilds the window the title probably goes back to the one given at start. The two back ends also place the picture by different rules. Both back ends should share one record and one placement rule, and a changed title should survive a rebuild.

Today `X11Window` declares its own `width`/`height`, `scale`, `zoom`, `windowW`/`windowH`, and the picture's place as four loose fields (`originX`, `originY`, `pictureW`, `pictureH`). It also keeps `keyDown`, `lastPress`, `doubleClickMs`, `rules`, `lost`, and a title made of `title`, `pendingTitle`, `titleLock` and `titleChanged`. `WaylandWindow` repeats most of this, with a `PictureRect picture` and its own start handshake. I want both structs to inherit one shared record and keep only what belongs to their platform.

The title handling shows why. In X11, `setTitle` writes `pendingTitle` under the lock and `applyTitle` stores it with `XStoreName`, but nothing ever copies it back into `title`. `initWindow` names a new window from `title`, so once `exitWindow` and `initWindow` rebuild it for the full-screen toggle, the window probably shows the title from `createLayer` again. Wayland avoids this only because its `applyTitle` also assigns `title = pendingTitle`. I want one small piece of shared state with three operations: set a title from any thread (null meaning empty), read the current one, and take a pending change once. `createLayer` and `setTitle` both call set. `initWindow` reads the current title. `applyTitle` stores the title only when it takes a change and a window exists. With that, neither back end has to manage a lock.

The record brings a naming clash. It holds the picture's place as a `PictureRect` called `picture`, but X11 already uses `picture` for the child window that has the OpenGL visual. I rename the child window to `pictureWindow` everywhere: where it is created and mapped in `initWindow`, in the resize in `placePicture`, and where `exitWindow` zeroes it. The four origin and size fields become `picture.x`, `picture.y`, `picture.width` and `picture.height`, and `warpPointer` reads those. The double-click time moves into the record's click state as an unsigned millisecond count, so I cast what `doubleClickTime()` returns.

For placement, each back end now has its own branching. X11 uses `centredPicture` when scaled, centres the unscaled picture in full screen, and otherwise puts it at the corner. Wayland has a further case for zoomed fixed-size windows. I would rather have one function that takes the window size, the picture size, a mode (corner, centred or scaled) and a zoom, than another copy of the branches. X11 chooses scaled, then centred for full screen, then corner, and passes zoom 0 when in full screen or resizable, the same as Wayland. `changed` still compares the new rectangle with the old one before replacing it, and `pictureMoved` still fires only on a difference. A zoomed, non-resizable X11 window may now get the integral zoomed placement that Wayland uses. I need to check that this is right when the window manager gives a size different from the zoomed one.

Edge cases include a shaped window, which is never scaled; `placePicture` before the child window exists, where only the rectangle is stored; and `applyTitle` running while no window exists. There, X11 checks `win->window` before taking the change, so the change stays pending. Wayland takes the change first and then checks each surface. The other files that touch the moved fields, such as input, cursor and the presentation code, probably still name `originX` or `lastPress` and need a look.

Tests should pin down the following. A title set, applied, and then followed by a window rebuild keeps the new name. Setting a null title gives an empty one. A change is taken exactly once. The placement function gives the corner, centred, scaled and zoomed rectangles for small and large windows, so both back ends agree.